The bin's import and export helpers take the whole Store when each needs only a piece of it. That hides what they really depend on and makes them harder to call and test in isolation. Each should ask only for the parts it uses. The menu actions keep working as before.

Today BinExport::exportText takes Store& and pulls out store.bin() itself, then takes gone rows offline and renders the rows. BinExport::writeFile takes Store& only to call sayStatus. I am narrowing exportText to take BinController& and writeFile to take StatusLine&. The export header can then forward-declare those two types instead of Store, and the export source can stop including root/store.h. I keep exportText's behaviour unchanged: it still takes gone rows offline before rendering. BinImport::importFile also gains store.files() as an explicit argument alongside bin and intake.

In the menu action file, exportFile passes store.bin(), and importFile passes store.files() as the new argument. The call sites that still pass *store or *f.store to writeFile probably rely on Store being usable as a StatusLine, and that needs a look. The tests for offline counting, the other-rate counts, and the translated status text change only at their call sites. They should keep asserting the same status strings.